Several test files no longer match the project's clang-format style. In the URL launcher tests, a one-line range-for loop, a few long constructor calls, a chained LaunchAsync call, a nested EXPECT_THAT and a concatenated error string go past the column limit or are wrapped differently from how the formatter would lay them out. Running the formatter over the tree would therefore rewrite these files, which hides real edits in later reviews. The tests should be brought back into the formatter's layout, with no change in what they check or in how they behave.

The launcher test file compiles and says what it should. The problem is only layout. The `Clean` cases loop puts its `EXPECT_EQ` on the same line as the range-for header. The `disabled` Filter and the `rule_error` string are broken at points the formatter wouldn't pick, and the `rule_error` line also runs past the limit. The `LaunchAsync` call with three URLs, and the `EXPECT_THAT` on `notifier_->notes` with its nested `ElementsAre(std::pair<...>)`, are hand-wrapped in ways clang-format reflows. Each of these makes the formatter produce a diff, so anyone who formats a file they touch picks up unrelated churn.

I could hand-edit only the lines that obviously overflow. But the formatter has opinions about the others too, like the range-for body and where a `->` chain breaks, so a partial fix just leaves diffs behind. The clean approach is to run clang-format with the project's configuration and accept what it produces. For `LaunchAsync`, that means breaking before `->` and putting the whole initializer list on one line. For the notifier check, the `ElementsAre` moves up onto the `EXPECT_THAT` line and the two strings go under it. The same pass probably has to cover the other test sources in the tree, since they drift the same way. That includes the end-to-end test's `db_.repo->Add` chains, the binary test's using-declarations (which the formatter sorts), the benchmark's include order and SQL statement wrapping, and the Qt models test's `QTest::newRow` stream chains. I'll check each one after formatting rather than assume.

The main risk is that formatting changes meaning. In C++ that can only happen through preprocessor or string boundaries. The `rule_error` text is split across a `+` concatenation, and the log `HasSubstr` keeps its adjacent literals. I need to check that no literal gains or loses a space at a split. For example, "Invalid pattern '(unclosed'" and the "Ensure its command " / "'/missing/browser'..." pair must read exactly as before. Include reordering is the other place where behaviour could in principle shift. That affects the benchmark's includes rather than this file, but it needs a look.

No new test is needed because no behaviour changes. What should hold is that the suite builds and passes exactly as it does today, with every expected message string unchanged, and that running the formatter again afterwards produces no further edits.